When the user presses OK in the options dialog and the options, tab width, search history and registers cannot be written to the settings, nothing tells them; they only find out later that their choice was lost. The user should get the same "Fehler" message that style choices already give, naming the file and the reason.

Today OptionSettings::Save returns a bare bool and writes each value separately. CAnsiEditView::SaveOptions passes that bool on, and PaneSearchTarget::SaveOptions returns it, so a failed write after OK disappears. SaveChoice already builds the message from a StoreResult's failure path and errno. I make OptionSettings::Save return StoreResult from a single SettingsBatch commit. When the store gives no reason, it falls back to the current-user hive file with EIO. The pane's SaveOptions then returns StoreResult too.

I keep SaveOptions silent and add SaveChosenOptions, which reports the failure, because the destructor also saves changed options when a pane goes away. At that point there is nobody to show a dialog to, so it discards the result on purpose. SaveChoice's message code moves into TellNotSaved so both paths share it. PaneSearchTarget calls the reporting variant, and the interface comment gains "the user has then been told why". A test on an unwritable hive should press OK in the options dialog and expect one more message that contains the hive path.